The unit helper class's error-setting, reporting and job-access failure routines take their error code as a bare 32-bit integer. Callers pass hex literals such as 0x2150, or 0 for "keep the current code". Nothing stops a sub-code, a job status or a count from landing in the code slot, because several neighbouring parameters have the same or similar integer types. I want these routines to accept only the project's named finding codes, so that a wrong argument fails to compile. The values traced and stored in the error record must stay exactly as they are now.

Today every routine in this header that takes an error code takes it as `uint32_t code`. That covers SetError, SetErrorText, ReportTexts, ReportNotExistData, ReportRangeError, HandleOpenSectionError, HandleMoveRecordNoData and both HandleGetItemError overloads. The comments spell out the meaning: SetError does ErrCode := code and keeps SubErrCode, and SetErrorText leaves ErrCode alone when the code is 0. Callers and tests write raw literals like 0x2150 and 0. The code is indistinguishable from what sits next to it. ReportTexts has `uint32_t sub` right after the code, and HandleGetItemError has `uint32_t ignored1, uint32_t ignored2` right after it. Swapping any of these compiles silently and produces a misleading trace.

The fix I want is to make the parameter type the named finding code, Finding::Code from Findings.h, which this header starts including. I considered adding constexpr uint32_t constants instead, but that only improves readability. A constant would still convert freely to and from every other integer parameter, so the swaps stay possible. A distinct type turns the mistake into a compile error at each call site, and that is the point of the change.

I am deliberately narrowing only the code parameters. `sub` in ReportTexts stays `uint32_t`, because it carries another record's ErrCode, which need not be one of our findings. The ignored pair in HandleGetItemError also stays `uint32_t`, as does `missing` in the HandleMissing helper of the implementation file, since that one is a job status such as JOBST_NO_SECTION and not a finding. The inline HandleGetItemError overload just forwards `code` with zeros for the ignored pair, so it needs only its signature updated.

One edge case matters. SetErrorText currently treats code 0 as "leave ErrCode as it is", so the type needs a named zero value for that. I expect to use Finding::NoCode, and the "code 0 keeps it" check inside SetErrorText has to keep working against it. The enumerators must also carry the exact numeric values the literals had. The trace line "  ErrCode   = 00002150" has to come out the same for the named code that replaces 0x2150. How the value reaches the uint32_t ErrCode field needs a look, depending on whether the type converts implicitly or needs an explicit cast.

Several other places have to change along with this header. The implementation file needs matching definitions and the HandleMissing template's `code` parameter changed. The program-creation service class needs the same treatment, including the `missingCode`/`failureCode` pairs in HandleAccessError, HandleReadBlockError and HandleCreateDataError. Then every caller that passes a literal has to switch to the named code. The compiler will list those call sites for me.

For tests, the existing unit helper tests should switch to the named codes. They should keep asserting the same trace text, " ErrCode = 00002150" for the code that replaces 0x2150, to pin that the numeric values did not drift. The SetErrorText case with the named zero code must still leave the record's ErrCode at 0x2102. The test stub that fakes a job failure through ErrSet should also use the named code, so the whole test speaks one vocabulary.